When the face that actually draws the preview is not the one the user chose, the Windows form says nothing. This happens when the chosen face is missing or falls back for some characters. The user sees a different shape and has no idea why. The Windows window should show a short, quiet line of text under the input box, in the gap above the size box, saying why the drawing face differs. It should be in the current language (English or Japanese) and hidden whenever there is nothing to say. The Qt view is getting the same note.

Today the Win32 form window builds its controls from the design table, then the preview tooltip, and has nothing that could carry a note. Form1 now works out after each capture whether the drawing face differs from the chosen one. It calls the view's showFaceNote with an optional FaceNote, and only when the note changes. So the Win32 window has to implement that override, and it needs a place to show the text.

I'll make a separate static control instead of adding a row to the design's control table. The note is not one of the form's designed controls and has no Control enum entry. Keeping it out of controls_ avoids touching the table-driven layout. It gets its own id, kFaceNoteId, set to kFirstMenuId minus one. That puts it after the controls' ids and keeps it clear of the menu ids and kFitMenuId, because a clash there would run a menu command. Its place comes from kFaceNoteTwips, converted with pixels(). Its font is designFont(kFaceNotePoints), so it follows the DPI like the other controls. The control is a WC_STATICW with WS_CHILD, SS_LEFT and SS_NOPREFIX, so an "&" in a face name is shown as is, and SS_ENDELLIPSIS, so a long face name is cut off rather than running into the size box. It starts without WS_VISIBLE. It is built right after buildControls in the constructor.

showFaceNote formats the note with faceNoteFor in English or Japanese, chosen by english_, then widens the result. An empty optional clears the text and hides the control. A present note shows it with SW_SHOWNA so it does not take activation. A test should pin down three things: the note starts hidden, it shows the right language text when one is given, and it hides again on nullopt.